The benchmark program measures the message packer and building a large descriptor file, but it never measures loading a map family. A family is a generic map plus the maps that inherit it, level under level, and loading a wide family or a long chain may cost far more than parsing its text. Without a figure, a slowdown there would go unnoticed. I want the benchmark to time loading a large wide family and a long chain the way a service loads them, and to set that against parsing the same text. The size should be adjustable with `--levels`, these cases should be runnable alone with `--family`, and the number of runs should be settable with `--runs`.

Right now main only looks at argv[1]. If it is "--once", the message count, the target byte size and the number of runs all shrink. Then packerBenchmark and buildBenchmark run, with logging sent to a quiet stringbuf. There is no other option, and nothing loads a family. Each figure is produced by fastestInTurn, which alternates our work with a reference so that a busy machine affects both the same way. summary then reports the two against a goal. I'll keep that pattern for the new figures: the family load is our side, and a fresh JSParser parsing the same text is the reference.

The family's text is built by generating it, with no fixture file. The root map L0 sits on a path, is generic over a numeric Kind slot, and declares that slot. Every later map Li inherits the map that a parentOf function names, takes typevalue i, and is itself generic over the same Kind slot. That lets any map have children. With one template parameterised by parentOf, I get both shapes. For the wide family, maps below index 8 take i-1 and every later map takes 7, so the family is eight levels deep and all the width sits at the bottom. For the chain, every map takes i-1. The chain is meant to run past the family depth limit and be refused there, so its figure measures how fast the loader reaches that refusal, not a full 20,000-level build. The exact limit is set elsewhere, and I should check that the refusal is clean and does not log into the figures.

The load itself has to match a service's path: build the containers, realize them, then init and start, with each level sharing its generic map's model. Constructing a CService over the parsed root's first child and calling init and start on it covers that. Repeated batches must not pile up services, so I record serviceCount before the load and call dropServicesAfter afterwards. That depends on what gen/service.h offers, so I'll confirm that dropServicesAfter really releases everything the load registered. The text is parsed once, outside the timing, and the same root is reused for every load. Only the reference side parses inside the timing.

For options, I'll replace the argv[1] check with a loop over all arguments. "--once" also sets the family size to 200. "--levels N" sets the size of both families. "--runs N" sets the best-of count, which defaults to 5. "--family" skips the two existing benchmarks. Options take effect in order, so "--once" given after "--levels" resets the size. That is acceptable for a benchmark tool. Neither --levels nor --runs checks its number: atoi takes what it is given, and a nonsense value just gives a degenerate family or run count. The goal passed to summary for this figure is 20.0, which is probably a looser allowed ratio than the build's 2.0, since loading does much more than parsing.

The header comment needs to describe the new goal and its flags, and `gen/service.h` has to be included. The printed line shows the text size in MB and both times, so the name passed to summary should read as "load … / parse it".

Correctness of middle levels is covered by the tests, not here. Those tests share a two-level subFamily helper and check that a middle level's object keeps the kind values its record gave, and that each level's model takes adds when a level below it may add. The benchmark's own check is that a run with "--once", and one with "--once --family", finishes with both family figures printed and nothing logged.